Places of date are computed as if UT1 equals UTC and the pole were fixed, so they drift by up to a second of time in UT1 and by the polar motion. The program should pick up an IERS Earth orientation table from the station or data folders when one is there, use it for every place of date, and report any problems with that file together with the other problems at start.

Today a Station reads horizon.prn, kelvo.cfg and sources.cat, and Problems() gathers their problems in that order. Nothing loads Earth orientation data, so UT1 − UTC and the pole are taken as zero. The EopFile.h reader probably exists already, with ReadEarthOrientation(path) returning a table plus problems and UseEarthOrientation setting the table in use for the whole program. I add a Station::ReadEarthOrientation that walks EopFileNames in order. For each name it asks Where.FoundFile for the first station folder, else data folder, that holds it. That means splitting the loop out of CatalogueFile into FoundFile, which returns an empty path when nothing is found, and leaving CatalogueFile's own fallback to the station's path. The first hit wins. It records the path in EopFile and the problems in EopProblems, and I stop there rather than falling through to a later name when the first file is faulty, so the user sees that file's problems. The method clears both members first and always calls UseEarthOrientation, passing null when nothing is found, so a re-read drops a stale table.

OpenStation reads the table after the catalogue, and the Qt form does the same, since it reads the files itself. Problems() appends EopProblems last, and the header comment has to say so. A test should load a sample IERS-B file and check interpolated UT1 − UTC and pole against astropy's values. It should check observed places against ERFA within 0.5″, and that the UT1 source names the file.